The `check` command says nothing about the configuration file. It does not say who besides the owner can read it, yet the file may hold the database password. When `check` runs with a config file, it should list that file first. The entry should say whether only the owner, root and the import user can read it, or name who else can and advise keeping the password in the import user's ~/.pgpass. If the readers cannot be determined, the entry should be an error.

Today `runCheck` builds its list straight from `checkAll(workFolder(o), o.db)` and prints each item as ok or error with its detail. Nothing covers the configuration file, even though a run already refuses a file that holds a password while others may read it. The test changes suggest the config parser no longer carries the old mode-based password check (the 0644 case is gone). So the readers question probably lives in a helper in config_file.h, `otherReaders`. It returns either an error or a `who` description, and I reuse it rather than re-derive permissions here.

I add a local `configItem(path)` and put it first, only when `o.config` is not empty. After it I append the `checkAll` items. The rest of the loop, including the failure count, stays as it is. There are three outcomes. When `otherReaders` fails, the item fails with its message. An empty `who` is ok and names `kImporterUser`. A non-empty `who` stays ok, because a run with a password would already have refused it, but it warns against keeping the password there. The path goes through `util::printable`. A test should cover a private file, a group- or world-readable file, and an unreadable path.